Generating a document from a catalogue whose feature types carry very long texts, such as a designation or a definition, uses far more memory than it should. Each type's texts are copied several times over while they are written out, and old ones stay held after they are written. Peak memory should stay close to one copy of each text, so that large payloads still render.

Right now the catalogue tail builds each type's heading with one concatenation expression. That builds a fresh string, and `_h` passes it as a string_view to `Document::add_heading`. The heading then goes through `add_paragraph`, which copies it again into the paragraph. Meanwhile the whole `FeatureType` `t`, designation included, stays alive until the attributes are written. So a long designation exists two or three times at once. I'm changing `add_heading` to take a `std::string` by value and move it into the paragraph after `checked`. For that, `checked` becomes a template that returns its argument rather than building a new string. `_h` forwards by move as well. In the catalogue I build the "3.N. " prefix first and append `std::exchange(t.designation, {})`, so the designation leaves `t` at that point. Once `_kv` has written the key-value rows I reset `t`, and the attribute rows then run without the type's texts in memory.

A string_view overload would have been simpler, but it always makes a copy. Other callers that pass literals still work, because a `std::string` is constructed for them. The checker side changes along with this: `Check::Only` validates a string where it stands and returns an empty text. Tests should pin down that headings keep the "3.N. designation" text, that a designation containing an unwritable character is still refused, and that a type with zero attributes still gets its empty paragraph.